Config::read signals its result as an int, 0 on success and -1 on any failure, even though it only ever means pass or fail. Callers have to compare against magic numbers. It should report plain success or failure, with the reason still available through the optional why string.

Today Config::read has three failure paths, each returning -1 and filling why when a pointer is given. The first is an empty path ("no file named"). The second is fopen failing, where why gets strerror(errno). The third is parse_line reporting a problem, where why gets the line number plus the problem, store is cleared and the file is closed. A clean read returns 0. No other values occur, so the int is really a yes/no. I switch the return type to bool and map -1 to false and 0 to true, without touching the why messages, the store clearing, or the fclose calls.

The declaration in the header has to match. Every caller needs a look, because a check like `if (cfg.read(p))` or `== 0` currently treats success as zero, and those checks would now be inverted. Tests should check three things: a valid file gives true and fills store, an empty path gives false with "no file named", and a bad line gives false with store cleared.